Two window-driven test fixtures, the system-run tests and the month simulation tests, each carry their own copy of the same setup. That copy points the data folder at the working directory, installs the texture, console and draw-list hooks, registers a window class, and deletes the settings and state files before and after each test. The copies can drift apart, and each new windowed test would copy it again. The fixtures should share one setup. Each should keep only what is really its own: its class name, its window procedure and, for the run tests, parking the mouse pointer.

Today SystemRun derives straight from the test base class. In SetUpTestSuite it calls SetDataFolder with the current path and installs the texture, console and draw-list hooks. In SetUp it deletes "tavelune.cfg" and "tavelune.dat", moves the cursor to 1020,760 and registers a "SystemRunTest" class using DefWindowProcA. In TearDown it destroys m_window if one exists and deletes the two files again. Month does the same thing with "MonthTest", MonthWindowProc and STATE_FILE_NAME. The only real differences are the class name, the window procedure and the cursor move.

I'll move the shared part into a SystemWindowTest base whose constructor takes the class name and the window procedure. SystemRun then passes "SystemRunTest" and DefWindowProcA. Its SetUp calls the base SetUp first and then parks the pointer, with a short comment saying why. Month becomes only a constructor. Passing the procedure in is simpler than a virtual hook, because the class is registered during SetUp and the procedure is fixed for each fixture. With the setup gone, both files no longer need the filesystem, DataFolder, DrawList or D3dTextureDevice includes. SystemRun also drops the textconsole Console include; Month keeps it.

The base must still own m_window and destroy it in TearDown, since the test bodies assign to it. SystemRun deletes "tavelune.dat" by its literal name, while Month uses STATE_FILE_NAME. I need to check that these are the same file, so the shared cleanup still clears what each fixture cleared before. The hooks should stay installed once per suite and not once per test. No new behaviour needs its own test. The existing SystemRun and Month tests should still pass, which shows the shared setup matches both old copies.